When a downloaded or uploaded file fails its checksum, the error reads as a Google Drive API error (422). It also always says "MD5", even when the SHA-256 was the digest compared. Users are misled about what went wrong. The message should present itself as a file-check failure and name the real digest.

Today, finish_media_download compares the file's actual digest with the expected one, and on a mismatch it returns AppError::drive_api(422, ...). It uses a single text, "Kiểm tra MD5 không khớp", whichever digest was compared; a comment even says callers match on that text. The upload side, in upload_md5_mismatch_error, does the same with its own 422. Neither failure comes from Drive's API. It is our local check, so the message should carry the "Lỗi kiểm tra tệp: " prefix that AppError::checksum produces. It should name SHA-256 or MD5 according to ExpectedDigest::Kind. I'll change both error sites rather than only reword the text, so the error category is right too.

Because the text changes, every test that matches it needs updating. That includes the downloader cases, which gain an algorithm column, the upload source test, and this checkpoint test for a corrupt partial file at the end. In the checkpoint test I'll match only the stable "Lỗi kiểm tra tệp: " prefix, since its point is that the task fails and nothing gets placed, not the exact wording.